When two copies of the program run at once, saving settings can lose keys: each save reads the settings file, changes one key and replaces the whole file, so a key another copy wrote in between can vanish. Saving several keys also rewrites the file once per key. Several keys should be saved together without dropping what another copy wrote. Defaults should be fillable without overwriting existing values. The file should stay untouched when nothing changes.

Today WriteString ensures the parent folder exists, reads the file, replaces one key with Replace, and hands the result to WriteFileAtomically. The read and the replace are not guarded. If another running copy writes between our read and our rename, its change is overwritten by our stale text. Saving N keys also costs N read-and-replace cycles, each with its own window for this. I want a WriteStrings that takes a section and an ordered list of key writes. Under a FileLock on the path, it reads the current text, applies every write in order, and replaces the file once. A per-key onlyWhenMissing flag uses Find on the text being built, so defaults do not clobber existing values. If the final text equals what was read, I skip the write entirely. WriteString becomes a one-element call, and WriteInteger goes through it unchanged.

The lock probably leaves a ".lock" file beside the settings file. The failed-write test that counts directory entries must ignore it. An empty write list returns early, so nothing is created or locked. Errors still surface as ProfileWriteError naming the path. I also expose ReadText, for several lookups on one read, and RemoveStaleTemporaries, to clear leftovers from an interrupted write. Tests should pin down three things: an unchanged file is not rewritten, onlyWhenMissing keeps an existing value, and keys from a concurrent writer survive.